Loading a second run for a compare can still change how the first run is shown. The tyre-pressure divisor (psi or bar) is one global value, so whichever run was decoded last decides the unit for both. The header comment promises that nothing decoded for one run is shared with the other. That promise should hold: each run should keep its own decode layout and tyre-pressure unit, so re-decoding either run uses only that run's own settings. Each run should also carry what the lap table needs, including its lap clock and its best lap.

Today `Run` holds its decode layout as loose members: `chanPresent`, `channelRate`, `baseRate`, `decodeRate`, `decodeSlotCount`, `decodeSlotChannel`, `tyrePressureNames` and `presentChannelTotal`. Next to it, the header exports a global `tyrePressureDivisor`, commented as 10 (psi) or 145.03773779 (bar) and "kept from one run to the next". That global breaks the promise in the file's top comment. If run 2 is decoded with bar, run 1's pressures are afterwards scaled with run 2's divisor. A later re-decode of run 1 also starts from a unit its own files never set.

My fix is to make the divisor a member of `Run`, defaulting to the psi value, and to drop the global. The comment changes to "kept from one load to the next", meaning the same run's previous load. I keep `sampleRate` as a global, since it is documented as run 1's rate only. Every use of the old global elsewhere still needs a look and must move to the run being decoded or displayed.

For the layout, I gather the fields into a `DecodeLayout` struct and let `Run` inherit it. The alternative is a `layout` member, but that would make me rename every `run.baseRate` or `run.chanPresent` access across the project. Inheriting keeps those accesses compiling, and it still lets a layout be computed from a channel table and header as one value and assigned to a run in one step. I also give the magic sizes names: `kMaxSlots` of 20 and `kRateEntries` of 22, plus the .dat field width and count and the logger channel count.

Two defaults change deliberately. `tyrePressureNames` starts at 1 instead of -1. Header field 9 being "Tpfl " is the only case that sets it to 0, and -1 was neither documented value. `presentChannelTotal` becomes a double, described as 1 plus the sum of `chanPresent`. It is probably used in a floating division, and I need to check its users before relying on that.

The lap table work that depends on this header has a new `findLaps` returning a `RunError`. So `Run` gains a `lapClock` buffer of `kMaxSamples` (column 0 in seconds), plus `bestLap` and `bestLapTime`. `bestLap` is 0 when no lap was timed, and out and in laps are excluded. `bestLapTime` starts at 500000 ms, so a lap of 500 s or more never counts as best.

I restate `kMaxLaps` as 200 places with entry 0 as the start, so at most 199 entries, which matches `kMaxLapEntries`. The comments also state that entry k spans rows `lapBound[k-1]` to `lapBound[k]-1`, and that GPS fix j sits at `gpsTrack[6j..6j+5]`. I add `tdfFileSize` so the bytes of the last .tdf read stay with their run.

Because refusals must leave a loaded run untouched, a loader will probably decode into a scratch `Run` first. That is why I add `allocateRun(Run&)`: it gives one run its fixed buffers, all zero, and is idempotent. `allocateRuns()` should then just call it for both runs, and `lapClock` must now be allocated too. `sampleMatrix` is documented as zero beyond `sampleCount`, so a shorter reload must not leave stale rows.

Tests should pin down four things. First, decoding run 2 in bar leaves run 1's `tyrePressureDivisor` at the psi value. Second, `allocateRun` called twice leaves the buffers at full size and zero. Third, a default-constructed run has `tyrePressureNames` 1, `bestLap` 0 and `bestLapTime` 500000. Fourth, `findLaps` never picks the out or in lap as best, and it refuses more than 199 entries without touching the existing lap table.